The hostile-plist tests decode each case in a child process so that a decoder which recursed through a deep list crashes the child rather than the test run. Today that logic is written three times: this file has its own case type and helper, and the depth tests declare the same case type twice with hand-written loops. The copies differ a little, for example in whether a timeout is given and what they check about the top value. I want one shared way to write these cases and run them in a child, so the tests cannot drift apart.

In this file an anonymous-namespace struct `Case` (what, data, accepted) and `expectDecoding` decode each case under `runInChild` with a 60 argument. The child returns 2 when acceptance doesn't match and 3 when an accepted list has a null root. The depth tests carry two local copies of the same struct. `DeepListsAreRefusedBeforeDecoding` checks that the root is an array and calls `runInChild` without the 60. `SharedAndCircularReferencesAreRefused` checks only `has_value()` against `accepted`. The first loop repeats the reasoning about why it runs in a child.

The real difference between the copies is the test on the top value, so I'll move the case struct and one runner into the hostile-plist support header and source, which already build these inputs and which all these tests include or will include. The runner takes a predicate on `platform::PlistNode`. A fixed check would not do: the depth test needs `isArray()`, this file needs non-null, and the circularity test needs nothing. Passing a `std::function` costs nothing that matters here. The runner keeps the 60 argument, so the depth tests now get it too; those inputs reach 100,000 levels, so that seems reasonable, though I should check what the default is. The header now has to include Plist.h and `<functional>`, and the source needs Fixture.h for `runInChild` and gtest for `SCOPED_TRACE` and `EXPECT_EQ`.

In this file the old helper becomes a small named predicate, `anyTop`, which returns `!top.isNull()`. Both tests here build `std::vector`s of the shared type. The depth tests were using C arrays, so they switch to vectors to match the runner's signature. The circularity test passes a predicate that always returns true, which keeps its old meaning that only acceptance matters.

No new test is needed, since this is a refactor. Each existing case should still pass or fail for the same reason, with the same exit codes: 2 for wrong acceptance, 3 for a wrong top value. The scoped trace should still name the failing case. I'll confirm that every case list still compiles against the shared struct, and that nothing else in these files still uses `<vector>` through the old local definitions.